Fallible platform calls report failure in inconsistent ways. A defaults write or remove hands back an optional error that is empty on success. A page source's commit returns an optional message string. A server start returns something that is false when it worked. Opening a model container gives a struct with a container field and an error field. The SDK-configuration callback passed to the app delegate returns nothing. Callers and tests have to remember which convention applies, and assertions like "false means it worked" read backwards. The goal is one consistent success-or-error result across these APIs, so code and tests can say plainly that an operation succeeded.

Today the app-start tests build an `AppDelegate` with a lambda that returns nothing, for example `[] {}` or one that only increments `sdkConfigurations`. They also check defaults writes with `ASSERT_FALSE(defaults->set(...))`, which relies on an empty optional error converting to false. The review-rule test uses the same inverted check on `kLastVersionPromptedForReviewKey`. These asserts are correct but read backwards. When one fails, gtest has no description of the error to print.

The root cause is that each layer grew its own failure convention. There is an optional `Error`, an optional `std::string`, a truthy error from `WebServer::start()`, and a `{container, error}` pair from `ModelContainer::open`. I want a single `Expected<T>` type, with `Status` for operations that return no value. It would offer `ok()`, `error()`, `failure()` and dereference for the value. Reading the wrong side should end the process with a clear message instead of returning garbage. I could have kept the optional-error shape and only added helpers. I decided against that because the shape itself is what makes `ASSERT_FALSE` mean success, and a string-only failure loses the domain and code that `Error` carries.

Given that, this test file's job is small and mechanical. Every `ASSERT_FALSE(defaults->set(...))` becomes `ASSERT_TRUE(defaults->set(...).ok())`. The SDK-configuration lambdas now return `platform::Status()`, because the delegate will take a callable that reports whether configuration worked. The counting lambda still increments and then returns success, so `EXPECT_EQ(sdkConfigurations, 1)` and the launch-step log comparison against `kLaunchSteps` keep their meaning. I need to check what the delegate does with a failed status, but no test here covers that path yet.

Around this file, the same change has to reach the defaults tests, the web server fakes, where `commit()` now returns `platform::Status` built from `Error::described`, the durability test's `openStore` and `saveNow`, `context.save()` callers, and the profile manager's `remember`. The `openStore` helper in this app-start file probably needs a look too, if it unpacks `ModelContainer::open` directly. Anything still using `has_value()` or testing truthiness on these results will either fail to compile or, worse, silently flip its meaning. So I should sweep for implicit bool conversions rather than lean on the compiler alone.

For tests, the new type needs its own coverage. An `Expected<std::string>` holding a value should report `ok()`, dereference to the value, and give a null `failure()`. One holding an error should expose its code and `localizedDescription()`, and `failure()` should equal `error()`. A default `Status` should be ok, and a `Status` built from an `Error` should not be. Death tests should pin the messages for calling `error()` on success and `value()` on failure. The existing atomic-replace test should keep asserting the POSIX domain through `stored.error().domain` for each injected write fault.